The "Read power state" option in the main window's menu is permanently greyed out, so users cannot ask for the power states of the devices in the open document's tree. Now that the document can read power states, the command should be enabled. Choosing it should update the power-state overlays in the tree of the tab in front. With no tab selected, it should do nothing and cause no error.

Today the command table lists ID_OPTION_READ_POWER_STATE as disabled. A comment explains that it stays greyed until the backends can report power, so that choosing it never silently does nothing. CMainFrame::OnCommand has no case for it. Since frames now expose ReadPowerStates, I flip the table entry to enabled and drop the stale comment. The enabled-state test's expectation has to flip to match.

For the action itself I follow the pattern of ShowScreenshotCommand. I add a small free function, ReadPowerStateCommand, that takes the selected CQVTFrame pointer and forwards to ReadPowerStates only when that pointer is non-null. OnCommand then calls it with FrameOfTab(tabView_.Selected()). Keeping this logic out of CMainFrame lets me test it with a recording frame instead of building a real window. The edge case to pin down is the null frame: with no tab selected, nothing is called and nothing crashes. The test should check two things. Given a frame, exactly one ReadPowerStates call is recorded. A later call with nullptr adds no further calls. The declaration goes in the header next to ShowScreenshotCommand.